Today a fetch of an address that cannot be parsed fails with the same "refused" kind as one blocked for where it points. The link checker therefore treats a garbled link as a page that may exist, instead of reporting it as a dead link that stays broken. The two cases should be distinguishable.

Right now `FetchErrorKind::REFUSED` covers three things: a non-http(s) scheme, an address that must not be reached, and an address that does not parse. `parse_target` returns the text "malformed address" when the base or location fails to parse, or when the host comes out empty. Both call sites in `guarded_fetch` map any non-empty reason to REFUSED: the first URL and a redirect's Location. The link checker returns `LinkState::REFUSED` for that kind. So a link like an unterminated IPv6 bracket or an out-of-range port looks like a blocked page, not a broken one.

I'll add a separate MALFORMED kind to the enum and keep REFUSED for scheme and policy refusals. In `guarded_fetch` I'll compare the reason against a shared constant rather than thread a second return value through `parse_target`. Every consumer that switches on the kind needs a look. The web-fetch summary should still say "Refused to fetch" for MALFORMED. `kind_name` should map it to "InvalidURL", and the link checker should mark it broken. The test should cover several unparsable targets, each both as the first address and as a 302 Location, and check that every one yields MALFORMED.